When I add a board to a slot or take one out, the channel global numbers don't match the unit's. Each family should be numbered over the boards in slot order, and removing a board should close the gap. Until then the configuration's numbering disagrees with the device.

Right now createChannels() takes numbers from the module's per-family counters, and those numbers are never given back. So a board placed in slot A after one in slot B numbers after B, and a removed board leaves a hole. The unit numbers every family over the boards in slot order. What I want is a per-board renumber(int *next) that walks the channels in the order createChannels() made them and assigns them from next[family]. It moves each family past the numbers the board reserves and counts how many channels changed. Counting registers are the tricky case. DI and DI6 share the CountingDI numbering, and each board holds spare numbers beyond the channels it uses. The literal 2 and 4 therefore become the named SpareCountingDI and SpareCountingDI6, so createChannels() and renumber() can't drift apart.

The module needs placeSubmodule, removeSubmodule and renumberChannels to drive this. A test should place and remove boards in varied slot orders and compare each slot's channel numbers. It should cover DI followed by DI6 counting, and re-adding a removed board.